When a window that is already up is asked for again while one of its own modal dialogs, such as an export or print dialog, is open over it, the modal service hides it and shows it fresh. Hiding it unloads it under the dialog and loses its report and controls. The window should keep its showing and state, and the caller should wait until it closes.

Today QtModalService::showModal checks whether the window is visible. If it is, it hides the window because modality can only change while hidden, then sets Qt::ApplicationModal, shows it, and runs a DialogExec loop until a hide ends it. That is fine for a plain window that is up. It goes wrong when QApplication::activeModalWidget() is a dialog over that same window: the hide unloads the window, and its open dialog is left sitting on a dead form. So I check for a modal widget above that is not the window itself while the window is visible. In that case I skip the hide and the modality change, only raise() the window, still wait on the same loop, and afterwards leave the modality alone.

ScriptedModalService needs the same rule so the view tests behave as the screen does. A test should use a window that counts hide events, open a modal child dialog over it, and call showModal. While waiting, the window should still be visible with no hides. After the dialog and the window are closed, exactly one hide should be counted.